Shoot's Fire currently does all of the shot work itself. It works out the muzzle point and facing from the creature's transform, spawns the default projectile, stops it from colliding with its own shooter, attaches damage with a verb, and handles its own cooldown with a bool and a timer. Other abilities that arrive later will need to fire the same kind of shot. Copying this code into each of them would let the copies drift apart. The shot behaviour should live in one place that any ability can use. Shoot must keep behaving the same: same spawn point, speed, damage, tint, cooldown and sound.

Right now Fire reads the player's Transform and takes rotation.z as the facing angle. It multiplies the world matrix by the local point (0.1, 0, 1) to get the muzzle. It calls CreateProjectile with "DefaultProjectile", tells the Simulation to ignore collisions between the projectile and the player, and adds a DamageComponent using MakeVerbDamage and PickShotVerb. Cooldown is a plain coolingDown bool that a timers_ completion lambda resets. None of this is specific to Shoot. The projectile file also has to check for mine and AOE components by name through ComponentRegistrar, because those types had no shared home.

I am moving the projectile code into a shared abilities folder. Next to it go two helpers. GetMuzzle returns a position and a direction. FireShot creates the projectile, sets the collision ignore and attaches the damage, then returns the entity so the caller can still tint it. I keep tinting in Shoot and do not put it in FireShot, since other abilities may colour their shots differently. I am splitting muzzle computation from firing because a spread or multi-shot ability would reuse the muzzle but change the velocity. The bool-plus-lambda cooldown becomes a Cooldown member built on timers_. This makes "is cooling down" a query other abilities can share. Once the component types live in a shared header, the by-name checks can become typed HasComponent checks. PickShotVerb probably moves into a shared verbs header.

Shoot should then need only the shared Projectile header and its input and render includes. The test includes need their path updated too. Anything else that includes the old Shoot projectile header still needs a look. The tests should check that the shot spawns at the same muzzle offset with velocity equal to direction times projectileSpeed. They should check that it ignores its shooter, carries damage from the shooter's playerID, and is tinted with the team colour. They should also check that a second Fire inside fireInterval does nothing and that a Fire after the interval goes through.